Asking for the pointer position currently queries the X server every time, and the program asks at every message and every tooltip tick, so each ask costs a round trip. Pointer queries should be cheap. They still need to return correct positions whenever the pointer is over our windows.

Today cursor_position() calls QCursor::pos() directly. The capture path in NativeWindow::event does the same when it posts a mouse_move to the capturing window. Under X each of those calls is a server round trip, and cursor_position() is hit constantly. I only care about the pointer while it is over our windows, and Qt already delivers every move there through post_mouse_event. So I can keep the last global position in a function-local static optional in the backend file and answer from that. The alternative is to throttle or cache QCursor::pos() by time, but that still pays the round trip regularly and can go stale.

The edge case is the first query, before any window has seen the pointer. For that I fall back to QCursor::pos() once and store the result. The capture path should also remember the position it queries. A test should check that cursor_position() returns the last delivered global position without querying the server.

Separately, the wait_for_events timer should become a PreciseTimer. A coarse timer can fire early, and then the wait restarts for the few milliseconds left, giving two wake-ups per tick.